Running the demo reads protocol files from the user's own data folder, so it either finds none or mixes with and touches the user's real protocols. The demo should read the protocol samples shipped with the program and leave the user's folder alone.

Today DownloadView hands the Controller a protocols-folder callback that always returns the global protocolsFolder(), which sits under the user's data folder. Nothing lets the caller redirect it. The database folder already has a setter, setDatabaseFolder, with a fallback when it is empty. I want the protocols folder to work the same way: a setProtocolsFolder setter and a protocolsFolder_ member. The callback captures this and returns the override when it is set, and the usual folder otherwise. I prefer this to changing the global protocolsFolder(), which other code probably calls, or to changing the data folder itself, which the recording also uses.

The caller in main sets it only when options.demo is on, using locateShippedFile("protocols", exeDir). A normal run then keeps its current behaviour. The callback reads the value at call time, not at construction, so a setter called after the window is built still takes effect. A test should pin down three things. An empty override falls back to protocolsFolder(). A set override is what the Controller receives. Demo mode never resolves into the user's folder.